The kiosk rewrites data/users.xml on every save request, even when the user table has not changed. A returning participant's log-in and the exit handler both replace the file with the same bytes. The file should be written only when its contents would actually differ. A file the kiosk wrote should load back to exactly the table it came from, including reserved characters and text that only looks like an entity. An older file whose texts are not valid UTF-8 should load as UTF-8, so that what the kiosk later writes is well-formed. With no file at start, the exit should still write the empty table.

Today `loadUsers` fills the table straight from `ofxXmlSettings`. It pushes each element's ID, name, fullname and date as they come, and takes the count and `maxID` from the user elements themselves. The writer replaces users.xml atomically, so each write leaves a new inode. As far as I can tell it does this on every request, whether or not the bytes changed. A returning participant's log-in still asks for a save so the request is on disk before the reply, and the exit does a last save. In the common case both rewrite an identical file, which costs I/O and churns the file for nothing.

The fix belongs in the writer. It should compare the bytes it is about to write with what is on disk and skip an identical write, while still marking the request as served. I prefer this to tracking a dirty flag in `testApp`, because the file is the thing that has to match. A flag could drift from it, for example after a failed write or when the file is missing. A missing file must count as different. Otherwise a kiosk that started without users.xml and registered nobody would exit without ever writing the empty table. I want a test that expects exactly the records 0 / maxID -1 document after such an exit.

Skipping unchanged writes only holds up if load and print round-trip. A file the kiosk wrote must load to the same vectors, or the next comparison sees a difference and writes anyway. So I test with `usersWriter::print` output holding "<", ">", "&", quotes, apostrophes, "]]>" and a date that reads "x&#65;y". That date must come back literally, not as a decoded character. The test checks `userIDs`, `userNames`, `userFullNames`, `userDates`, `numUsers` of 3 and `maxID` of 9.

Older files are the other side of this. Texts saved before may hold Latin-1 bytes that are not UTF-8. If they are loaded raw, the table holds invalid text and the writer would print it back unchanged. I'll pass every loaded text through `xmlSafeText` in `loadUsers` so the table is valid UTF-8 from the start. The test checks the loaded text against `xmlSafeText(raw)`, checks that it differs from raw, and checks that `xmlSafeText` leaves it unchanged. A side effect is that the first save after such a load is a real write, because the bytes now differ from the file's. The test pins the file after the log-in's save to `print` of the table.

While touching `loadUsers` I also fold the per-user push into a small `add` lambda. That lets the damaged-file path reuse it when it recovers whole users. The damaged path also has to tell the writer whether the bad file is still in place, so the writer moves it aside before saving.

For the main test, I compare the file's inode plus nanosecond mtime before and after, check its bytes, and use `usersFile.writeCount()`. After a returning log-in of am1, with the save confirmed through `usersSaved`, the count stays 0 and the stamp is unchanged. A raw peer's registration should get "10<&>am2<&>", make the count 1 and change the stamp. Shutdown afterwards must leave the stamp and bytes exactly as they were after the registration.